The telescope panel gives no way to switch night vision on or off. Observers at the eyepiece have to go to the main window to do it. The panel should offer its own toggle that shows whether night vision is on. The toggle must stay correct when night vision is changed from somewhere else.

Today TTelescopePanel exposes SoundBox, StartNowButton, WholeNightButton and StartLabel so the main window can wire them up. Its changeEvent only re-applies texts on LanguageChange. Night vision probably lives in the main window and recolours the application palette. The panel has no control for it and no way to notice when it changes. I'll add a checkable FNightVision button, exposed through NightVisionButton() like the other buttons. The panel only owns the button; the main window connects it and does the actual switching. That keeps the palette logic in one place instead of copying it into the panel.

To keep the checked state honest without a new signal, I'll also handle PaletteChange in changeEvent. The switch then reflects the palette as it is, including when night vision is toggled elsewhere. How the panel tells that night vision is active still needs a look. Its label also needs translating on LanguageChange. A test should toggle night vision from the main window and check that the button's checked state follows. It should also press the button and check that the palette flips.